On Windows, a process we start without a console never notices a graceful stop request. That covers every poll the wrapper or a hook starts. The only thing watch_termination_signals listens for today is console control events, and a windowless child never gets those. When another process asks such a child to end gracefully, it has no chance to let go of what it holds before it is killed. The wanted behaviour is that a graceful end request from another process makes termination_signal() report a terminate, as it would on POSIX.

Today watch_termination_signals only calls SetConsoleCtrlHandler with record_termination. That handler maps Ctrl-C, break, close, logoff and shutdown to signal numbers and stores the first one with a compare-exchange on g_requested. None of these events reach a process created with no console. A graceful signal_group or stop therefore has nothing to land on in such a process. The description of signal_group now says that a graceful request is what watch_termination_signals lets a process notice, and that a process which does not watch for it is ended by it. So the watcher has to listen on whatever channel the requester uses: a per-process end-request event that win32::create_end_event makes, in the group support.

I first move the compare-exchange into a small record() helper, so the console handler and the new path share the rule that the first request wins. I add kTerminate = 15, which stands for a request from another process. In watch_end_requests I create the event, release it from its owning handle and never close it. The event has to stay open for its name to keep resolving to this process, and a thread waits on it for the life of the process. If the event cannot be created, I just keep the console-only behaviour. The waiting thread's handle is closed straight away, which does not stop the thread. I guard this with std::call_once, because watch_termination_signals may be called more than once, and repeating it would create a second event and a second thread.

A test should start a windowless child that watches for requests, ask its group to end gracefully, and check that the child sees termination_signal() == 15 and exits in an orderly way. The test-support changes that place children in the group job probably exist for that kind of test.